Today the container's checks run the same way no matter which winscard.dll sits beside the program. On the simulated card service, an allowed page should actually connect the card in its virtual reader. At present that outcome is never asserted, so a host-check that quietly stops reaching the card could still pass. I want the checks to accept an optional "simulated" argument, used as "kestrova_container checks simulated". When it is given, the checks should also require a successful connect on every allowed page.

Today main accepts only "checks" with argc == 2 and then calls CheckHostingPages with no arguments. For each row, that function sites a control and calls ReConnectCard with the reader named "Kestrova Reader 0". Its pass condition is only that the call returns S_OK and that the refusal matches page.allowed. An allowed page that reaches the card service passes whatever code comes back, because without a real card service that code cannot be relied on. When the simulated winscard.dll is present, we can demand more: the code should be 0. To do that, the check has to know which service it is running against. I will pass that in from the command line instead of probing for the DLL, which keeps the run explicit and under the caller's control.

So main will also accept argc == 3 when argv[2] is exactly "simulated". It will pass argc == 3 as a bool into CheckHostingPages, whose declaration in the header changes to take it. The usage text gains the optional word. Any other third argument still falls through to usage. Inside the check, connected is true unless we are on the simulated service, in which case it means code == 0. Refused pages are unaffected. The reader name becomes "Kestrova Virtual Reader 0" so it matches the simulated reader. The file header comment should describe the new form, and the run against the simulated DLL should pin that every allowed row gives 0.